The cohomology engine's thread-count consistency tests may prove nothing on a loaded machine. There the load rules can quietly keep a small call on the calling thread, so comparing results across thread counts cannot fail. Under the tests' full-team switch, a small cohomology call asked to use several threads should really start helper threads. A test should confirm that this happens and that the results still match the single-threaded run.

Today the team module's run() lowers its size through plain_team and starts helpers on plain threads. startAlone takes the full team after the first item only when `everyStep` is passed. Nothing lets a test see whether helpers were started at all. So a busy machine can keep every call on one thread through the load rule, and a test comparing eight threads with one thread passes without exercising the shared path. The other files make full_teams() force `everyStep` in startAlone, make team_limit skip the usable-cores cap, and make free_cores ignore the load under FullTeams. They also add a process-wide helpersStarted counter that run() bumps for each helper it starts.

In this test file I add a test that builds a small uniform cloud of 120 points with a radius-0.5 CSR graph. It computes the result with one thread, then opens FullTeams, records helpersStarted, and runs again with eight threads through the Sparse adjacency. It expects the counter to have grown and the pairs to be identical. Reading the counter before and after, rather than expecting a fixed value, tolerates other code in the module having started helpers earlier. I keep the single-threaded run outside the switch so that it stays a plain reference. The test needs the team_size and team headers.